Two problems at start-up of the program need fixing. First, someone in the zradmins group who runs it without root gets a bare "System error" instead of being told to run it with sudo. Second, the result file is unreliable when a run fails early. A failure before the driver starts, such as an unusable trace file, should still replace an older result so that a stale code=0 cannot be mistaken for success. The program should also never write its result through a symbolic link or into a device, and should say that the path is not a regular file.

A caller relies on the result file named by -rsltfile to decide whether a run worked. If start-up fails before the driver runs, I suspect the file is never written, so a code=0 left by an earlier run stays there. The result is probably also opened without checking what the path is. A symlink would then be followed and its target overwritten, and a device path would be written to as well. Separately, a non-root zradmins member most likely hits a permission failure that surfaces as a generic "System error" with no hint. I still need to trace where start-up errors are caught and where the result file gets opened.

I want one rule for writing the result: write it on every failing run, including start-up failures, and accept only a regular file or a path that does not exist yet. Any other path is refused with a message containing "is not a regular file". Checking for the file type in each caller would scatter the check, so it belongs wherever the result is written. The serialisation test already moves toward this: reading a folder now counts as bad format, not as a system error. For the privilege case, the program should notice that the user is a zradmins member without root and say "run it with sudo", rather than letting the failure fall through to a system error.

The tests are in the entry test file. The sudo case needs root so the program can run as uid 65534 with zradmins as a supplementary group. It creates the group with groupadd -f -r and skips when not running as root. It expects a non-zero exit, "run it with sudo" in the output, and no "System error". The result-file test first seeds result.ini with code=0. It then causes a start-up failure by passing a directory to -tf along with -tl 4. The file must afterwards contain a code= line, but not code=0.

The second half of that test points -rsltfile at a symlink to a file containing "untouched" and runs -task with -cloudname x. The target must still read exactly "untouched", the link must still be a symlink, and the output must contain "is not a regular file". It does not check the exit code, only that nothing was written through the link and that the reason was reported. The device case is not exercised by these tests.